Today the main window only shows a result's title and message in an OK-only box, through its own alert path. The engine cannot ask the user a yes/no question, cannot offer a help page, and cannot raise an alert while idle work runs. Command-line scripts get no alerts at all. The engine should be able to raise alerts through whatever front end is running. In the window they should appear as message boxes that keep the timer alive. In scripts they should be reported with the line that caused them.

CMainFrame::ShowAlert(Result) returns early unless ResultIsShown, and in quiet mode it pushes the code onto collectedAlerts_. Otherwise it builds a QMessageBox on the stack, Information for notices and Warning for everything else, with ResultTitle and ResultMessage, and an OK button only. It runs that box between StartModalTimer and StopModalTimer. Views reach it through the resultToShow signal. The engine itself cannot ask anything, so questions and help links have nowhere to go. I want the frame to act as the engine's alert host. It will derive from AlertHost and override Show(const Alert&), which returns a bool so that a question can report its answer.

Building the box and running it move into MakeAlertBox and RunAlertBox. A help request calls back into a small OpenHelpPage that passes the address to QDesktopServices. I keep the modal timer around the run so that the 1-second timer and idle work go on while a box is up. In quiet mode Show records alert.code and returns true. I will read that as each question taking its default answer, and the header comment should say so. Whether true really is the default for every question still needs a look. The calls in RunCommand and OpenDocument become ReportResult, and the resultToShow connection goes away, so the view probably needs its own change. The script runner installs an AlertPrinter through ScopedAlertHost and sets the line number before each statement. Tests should pin down that quiet mode still collects the same codes and returns true, and that script alerts reach err tagged with the right line.